Several source and test files have lines that run past the project's column limit, and a few spots are laid out in ways the formatter would not produce: one-line if/else chains, and a wide brace initializer. The code should match what the formatter emits, so that running it leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

This is a formatting pass, not a logic change. In the cursor test, the table of steps in FindItemMovesOnlyForwardToTheFirstOfAName has its trailing comments aligned one column wider than the formatter wants. The formatter also packs the three uncommented entries ("nope", "dup", "m5") onto one line, since a brace list without trailing comments gets bin-packed. In LookupsOnAHundredThousandMembers, the ASSERT_TRUE around ArchDoesMemberExist runs too long, so it breaks after the opening parenthesis. The other files get the same treatment. Long constructor initializers, printf calls and conditions wrap. Single-line if/else bodies go on their own lines. The MemberReport brace initializer in describe goes one element per line. The nested ternary in main gets its alignment fixed by one column.

I use the formatter's output rather than hand-editing toward some other style. Matching it exactly is what keeps the tree stable on the next run. The test data has to stay identical: the same names, found flags and cursor positions in the same order. Otherwise the packed table line could quietly change what the test checks. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should report no differences.